The platform services interface cannot answer three questions the program needs. It cannot say how much free space a drive has for the current user. It cannot give the name the shell shows for a drive or path, such as a label with its letter. It cannot give the shell's small icon for a path. The core code should get all three through the platform layer so it stays free of Windows calls, with a sensible answer on non-Windows builds as well.

Today the abstract platform interface covers drive listing (ListDriveRoots, DriveTypeOf), folder creation, local time and message boxes, but nothing about free space or shell presentation. I want three new pure virtuals. A free-space query returns 0 or a Windows error code, like CreateFolder, and writes 0 bytes on failure. A display-name query returns an empty string when the shell has nothing. A small-icon query returns a plain index, and I add a ShellIconId alias with kNoShellIcon set to -1. The core must not hold HICON or HIMAGELIST. Keeping only the position in the system's small image list lets the core store and compare icons as integers, and the Win32 class turns them into handles later through its own SmallIconHandle.

Every implementation must follow. On Win32 that means GetDiskFreeSpaceExW with critical-error boxes suppressed, so an empty removable drive gives an error code instead of a dialog. It also means SHGetFileInfoW asking for SHGFI_SYSICONINDEX rather than SHGFI_ICON, which avoids creating icons that would then need destroying. The POSIX side uses statvfs and fixed icon indices. The forwarding wrapper just delegates. Tests should pin down a few things: a failure leaves freeBytes at 0 with a nonzero code, an empty path gives an empty name and kNoShellIcon, and a drive root's name includes its letter.